Three things in the backup report need fixing. A file name with a line break splits its report line in two, and bytes that are not valid UTF-8 come out garbled. Names should appear in the same escaped form the catalog uses, so each entry stays on one line and can be matched against the catalog. A file that cannot be examined during an archive-attribute backup is quietly treated as unchanged and left out; it should be reported as not backed up. A selection entry whose folder or file does not exist should produce a warning instead of silently selecting nothing.

Today every report line that carries a file name appends the raw QString: "  zipping:", "replacing:", " skipping:", "  warning:" and the "Not backed up:" lines written after a run that skipped files. A name containing a newline breaks the one-line-per-event shape of the report. A name whose bytes are not UTF-8 comes out as whatever the decoded form happens to be. The catalog already has an escaping rule for this in CatalogField::escape, which keeps a name on one line and writes undecodable bytes as "\xHH". I want the report to use exactly that rule so a name in the report reads the same as the name in the catalog.

I could escape inside reportLine itself, but that function also carries message text, skip reason text from skipReasonText and the text the writer passes to warning(). Those should stay as they are. So I am adding a small local helper, reportName, that wraps CatalogField::escape and applies it only to the name part of each line. Giving it its own name also records why the escaping is there. The catalog tests now compare the encoded form of entry.Path() with the stored bytes instead of decoding the stored bytes. That suggests the catalog's idea of a path round-trips through NativeName. It still needs a look whether escape fully expects the QString form that reaches these callbacks, in particular for the original path returned by pOriginalPath.

The second problem is in the hasAttributes callback given to zipSettings. It takes the attribute bits from m_lastExaminedAttributes when the path matches m_lastExaminedPath, and otherwise from ShadowFileStamp::attributes. A negative value means the file could not be examined. The current test, bits >= 0 && (bits & required) == required, turns that failure into "does not have the required attribute". The writer then skips the file as a filter skip, probably with reason code 6, and isFilterSkip does not count that as a failure. So an unreadable file disappears from an incremental backup with no warning. I am flipping the negative case to true. The writer then goes on to read the file itself, fails, and reports a real skip, which ends up among the "Not backed up" lines. I prefer this to inventing a separate skip reason inside the callback: the callback can only return a bool, and the writer already has a proper failure path for files it cannot read. The cached-path branch needs no separate handling, since a cached -1 goes through the same test.

The third change concerns the selection summary. The "** Source:" loop already reports an ERROR when an entry cannot be read and RptError is 1. An entry that is readable but names a folder or file that does not exist currently says nothing. I am adding a warning in that case, gated by RptWarning, using m_oFileList->isMissing(). I make it an else branch so an unreadable entry never also gets the missing warning. I should confirm that m_oFileList at that point reflects the current entry and not the last one built.

The ShadowFileStamp side also gains a change time in the stamp, which affects when the archive bit counts as set. Nothing in this file depends on that beyond the attributes call.

Tests should check the following. A file named with an embedded newline, and one with non-UTF-8 bytes, appear on single report lines in the "\xHH" form the catalog uses, in each of the zipping, skipping, replacing, warning and not-backed-up lines. An archive-attribute job over a file that cannot be examined lists it under "Not backed up" rather than skipping it silently. A missing selection entry produces the warning only when RptWarning is 1, and an unreadable entry still gets only the error line.